Every place that runs an encoder repeats the same work: it parses the encoder's standard error, builds its own record of the run (which encoder, the output before and after, what was found, how the process ended), and turns that record into a verdict. The split conversion and the single-file conversion each do this slightly differently, and the split conversion's destructor has to patch the record of encoders that are still running. I want one place to read an encoder run and report its findings and outcome, so both conversions get the same behaviour.

Today SplitConversion::start does the whole bookkeeping for each run. It fills in run.result.encoder and run.result.before, connects to EncoderJob::errorLine, and feeds each line through run.reader. It sums progress whenever a part reports a Reached event. On EncoderJob::ended it drains the reader, stores the EncoderEnd and the after-state, and calls verdictOf with full facts for the join and withoutLength(m_facts) for the parts. The constructor and partsEnded build each Run with PlanOptions only so the reader knows the paths. FileConversion keeps its own m_reader and m_run and repeats the same steps in encoderSaid, take and encoderEnded. So there are two copies of the parsing and recording, and every copy has to get the ordering right.

The cause is that EncoderJob only passes raw lines along and leaves the meaning to its callers. I am moving the reader, the run record and the verdict into the job. EncoderJob::start will take the paths and the facts next to the program and arguments. It reads its own lines and emits progressed on Reached and listed on Listed. When the process ends it emits ended once, with a FileOutcome, and the record stays readable through record(). In SplitConversion, a Run becomes just the job, the verdict and the running flag. start passes {source, part file} with withoutLength(m_facts) for the parts, and {listFile, joined} with m_facts for the join. The ended handler copies the outcome, puts m_paths.output on it, clears running and carries on as before. The progress handler is hooked up only for parts, not the join, and it sums job.record().findings.reached minus each part's lead. partsEnded, joinEnded and removeFiles read frames and records from job.record().

I could have kept the reader in Run and only shared a helper for the verdict. But the record has to exist even when a conversion goes away mid-run. The destructor now marks still-running runs as Crashed by hand, and that only works because the caller owns the record. If the job starts the record with an end kind of Running, that fix-up has no reason to exist, so I am dropping it. removeRunOutput still needs a look, to make sure a record still marked Running gets its output cleaned up the way a Crashed one did.

Both consumers used a queued connection on ended so that many encoders failing at once would not nest. Now they connect directly, so the job has to give that guarantee itself. I need to check that finish, which runs from the process's own signals and deletes the process later, does not re-enter a handler that starts the join or the next run. A handler can also abandon the job while it is taking events, so take stops once abandon has been called. FileConversion's replanning on a listing now reads record().before.exists from the job.

Other changes follow. EncoderEnd moves out of the job header and probably gains the Running kind. The job header includes the plan, verdict and facts headers. FileConversion connects listed and progressed from the job and loses its own reader.

A test should cover these points. Split progress must not count the join, and each lead must be subtracted once. The exact-frame check on parts and the frame total on the join must still read the right findings. Destroying a split conversion with parts still running must remove their outputs. Several parts failing together must still give a single clean end, with no handler called inside another. A single-file conversion must still switch plans when the listing calls for it.